A backup into a file that another connection holds locked can wait without end, and there is no way to call it off once started. When a backup does fail, the caller only learns that it failed, so the records copy guesses "the disk may be full". I want the wait on a lock to end after a time the caller can set, a stop the caller can ask for between steps, and the actual reason handed back.

Today `Database::backup` steps through the copy five pages at a time and keeps waiting while the other side is busy or locked, with no limit and no way in from outside. It returns only a bool, which is why `copyRecords` can do no better than a guess about a full disk. I am adding a limits argument with a longest busy wait and an optional atomic stop flag, plus an optional `errorText` that gets the reason. A timeout inside SQLite itself would not let the caller stop a long copy, so both checks belong in the step loop. The stop flag is read between steps, and the time limit counts time spent locked in a row. `copyRecords` then passes its limits through and puts the reason into its message.

The new test holds the destination with `BEGIN EXCLUSIVE` from a second connection. With a 1000 ms limit it expects the exact message "the database stayed locked by another connection for more than 1 seconds", and between 4 and 6 progress reports, so waiting still reports progress at a steady pace. A second run sets the stop flag from inside the progress callback on the second report. It must end after exactly 2 reports with "the copy was stopped". After that the holder can commit, its `old` table is still there, and `db.close()` succeeds, so no backup handle is left open.